The flow tests check the menus against the code's own names and tables: the input module's button constants, the per-menu cursor target arrays and the keyboard key table. If one of those is wrong, or is renamed or removed, the tests either break for the wrong reason or agree with the mistake. I want the tests to state the expected values themselves: the pad's button bits, each menu's at-rest cursor positions and the key layout. I also want the lobby start test to pin the frame on which the game first runs.

Today the flow tests press buttons by the input module's names, like buttonReturn, buttonUp and buttonA. They place cursors by indexing menuMainCursorTargets, menuSettingsCursorTargets, menuMultiplayerCursorTargets and menuLobbyCursorTargets. ConfirmWhileTheCursorMovesIsLost even asserts EXPECT_NE against menuMainCursorTargets[1], then EXPECT_EQ against the same entry. Each of these checks only that the code agrees with itself. If a target table held the wrong number, the tests would pass. If the tables or names went away, the tests would stop compiling even though the behaviour is unchanged.

So the tests should carry their own expectations. For buttons, I'll declare the pad's bits in the shared flow test header, with a comment that the flow presses these and not the input module's names: padLeft 0x1, padRight 0x2, padUp 0x4, padDown 0x8, padA 0x10, padB 0x20, padX 0x40, padSpace 0x400 and padReturn 0x800. The alternative is to keep including the module's names and add a static check that they equal these values. That still ties the tests to the header's spelling, while literal bits describe the hardware contract directly. The type stays ButtonMask, because the flow helpers take it.

For cursors, I'll write the at-rest positions in as numbers the tests already use elsewhere. The main menu rests at 0, 7.6, 15.2 and 22.8, and the MainMenuItemsLeadToTheirScreens cases grow a cursor field to hold the last three. Settings rests at -7.6, 0, 7.6 and 15.4, in a small local array in the choose lambda. HeldConfirmDoesNotRepeat uses -7.6 directly. Multiplayer CONNECT rests at 22. In the Lobby fixture, select uses 10, 28.5 and 36.5. In the moving-cursor test I can now pin the exact in-between value: one 10 ms frame at 0.1 a ms puts the cursor at 1, and after the held frames it lands on 7.6. That is stronger than the old "not equal to the target".

The same holds in the sibling test files. In the multiplayer tests, type() looks up the index in keyboardKeys. It should instead find the character in a literal of the four rows of ten keys, "1234567890ABCDEFGHIJKLMNOPQRSTUVWXYZ...@". One edge case is the bound check. std::string::find returns npos, and converting that to int gives -1 on the usual platforms, so ASSERT_GE(index, 0) replaces ASSERT_LT(index, 40). In the menu drawing tests, the settings and multiplayer cases compare the bar against the live cursor variable. They should set the cursor first (7.6 on SFX, 22 on CONNECT) and expect the bar at that literal.

While I'm in StartSendsEveryTimeAndTheGameStartsFromTheServer, one behaviour is still unpinned: when the game begins. After the 45 frames that bring the state to 23 with menuScrollX at 1820, fakeGameUpdateCount should still be 0. One more idle frame should make it 1, and no further calls should appear. That matches the claim in QuickTestStartsTheLevelAndThenPlays that the game plays from the frame after the transition.

Nothing about the timing assertions should move: frame counts like 44, 45 and 49, the click strings, and the lost-confirm cases stay as they are. Only the identifiers behind them become literals. Any other test that still mentions a button name or a cursor target table needs a look for the same treatment. The related file, state-draw and menu test edits travel alongside, and I'll keep each to its own assertion.